Some of the game's pictures show small see-through holes. Pictures are loaded with pure magenta (255, 0, 255) as the transparent colour, and the image generator sometimes writes faint glow pixels that land on exactly that value, so they vanish when drawn. Generated art should never contain real pixels of the mask colour, and the shipped picture folders should be guarded against the problem coming back.

The row writer in the image generator copies each canvas pixel straight into the output bytes. Faint glow colours can round to exactly 0xFF00FF, and because the loader treats that value as transparent, those pixels become holes. The simplest fix sits at that single point of output. When a pixel's RGB equals 0xFF00FF, I set its green low bit, giving 0xFF01FF. That is visually identical but no longer matches the mask. I prefer this over changing the loader's mask colour, which the art relies on, and over fixing each glow routine separately, which would leave other paths free to produce the value. Alpha is left alone, and so is every other colour.

For the guard I am adding a test that walks the Media, Skin and Inc directories recursively, skipping any that don't exist. It loads every .png and .jpg through plat::LoadPixmap and counts pixels whose alpha byte is non-zero and whose RGB is exactly 0xFF00FF. Pixels with zero alpha are already see-through, so they are not holes and shouldn't fail. Each file must load and have zero holes, and the message names the file path. To keep the test from passing trivially because it ran from the wrong working directory, I require that more than 100 files were checked. The shipped pictures probably need regenerating for this test to pass.